Every benchmark carries its own copy of the same dlopen/dlsym/DllRegisterServer/dlclose sequence to register the Zubrelle picture control before it runs. That duplication is tedious to keep in step. The benchmarks should share one registration routine so that a fix or change is made in only one place.

Right now this benchmark's Setup constructor, like the others, opens ZUBRELLE_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and looks up com::kDllRegisterServer. It counts the control as registered only when the symbol exists and returns 0, then closes the module if it loaded. That is why the file includes dlfcn.h and platform/com/ModuleExports.h. Every bench already includes bench/DemoRegistry.h for the scratch registry, so that header is the natural home for an inline RegisterDemoControl(path). Putting it there rather than in a new helper file keeps the change small, and the function stays a free function instead of a DemoRegistry member because one bench keeps its registry in a function-local static apart from the call.

The behaviour has to stay exactly the same. That means false when the module does not load, when the symbol is missing, or when the call returns anything other than 0, and the module is still closed afterwards. Once that is in place, each bench drops its dlfcn.h and ModuleExports.h includes and calls the helper. Any check on this should confirm that a missing module or a failed registration still leaves ok false rather than crashing.